The comments in the passwordless desktop login tests still call the backend process "the fake backend", but it is now called the demo backend. The wording should match, so readers aren't confused about which server the tests start and check against.

This test file starts a backend process on a free loopback port and hands it a session secret through VELMORA_DESKTOP_SESSION_SECRET. It then checks how that backend grants or refuses the session header. The header comment at the top of the file and the comment above RunningBackend both call that process "the fake backend". Since the backend is now referred to as the demo backend, the word "fake" no longer matches what the tests launch. It also suggests a stub that lives inside the test, when the tests actually run a real server process.

This only needs comment wording, not a behaviour change. RunningBackend, its constructor arguments, with_log and the environment variable all stay as they are. I should probably search other test files and documentation for leftover "fake backend" phrasing so the naming stays consistent. Because only comments change, no new test is needed. The existing tests should still pass unchanged.